When a worker thread sends a function to the UI thread and that function reports something with ShowMessage, a modal box opens while the worker is blocked waiting. The operator's reading time stalls the worker, and the box's nested event loop can run teardowns in the middle of the served operation. Messages from inside such calls should not block: informational ones should still reach the operator once the call has finished, and questions should get a safe answer. Callers also want to set their own box title and a default suffix on the open-file dialog. Tests should be able to reproduce a real box's re-entrancy.

Today ShowMessage either records the message into the active DialogScript and answers from its queue, or builds a QMessageBox titled with kMessageTitle and runs it modally. It never checks whether it is running inside a function that another thread sent to the UI thread. In that case the sending thread waits on the box and the operator, and the box's event loop serves posted work while the sent operation is half done. That re-entrancy is the real hazard, and the scripted path hides it because it answers straight away.

The first piece is a way to know I am inside a served call. ServeSentCalls runs each sent function one at a time, so I count depth around the call in a UI-only counter and expose InServedCall, which returns true only on the UI thread with depth above zero. The increment and decrement go around the try/catch, so an exception from fn still leaves the count balanced. I considered a plain bool, but a sent function can reach ServeSentCalls again through UiWaitUntil, so a depth counter is the correct shape.

Inside a served call, a Yes/No question cannot be deferred because the caller needs the answer now. Answering No is the conservative choice, and I leave a Trace line so the dropped question can be found later. An Ok box, though, can be shown later. I PostToUi a lambda that calls ShowMessage again with Ok buttons once the queue drains, and I return Ok at once. The lambda holds the parent in a QPointer plus a flag saying whether there was a parent at all, so a box whose parent window has since closed is dropped, while a parentless box still shows. It also captures g_script and does nothing if the current script differs. Otherwise a box deferred under one test could land in a later test's script, or pop up for real after the script is gone.

To let tests meet this re-entrancy, DialogScript gets SetNestedLoop. When it is set, ShowMessage and GetOpenFileName run a QEventLoop with a single-shot quit timer for that duration before answering, and a zero or negative duration skips the loop. During that loop the global script can be swapped, so I capture g_script into a local first and answer from the script that asked, not from whatever is current afterwards. Separately, the recorded Message gains a title field and FileRequest gains defaultSuffix.

The title parameter defaults to empty, which keeps kMessageTitle, so existing callers see no change. For GetOpenFileName, the static QFileDialog::getOpenFileName has no way to set a default suffix. When a suffix is given I build a QFileDialog with AcceptOpen and ExistingFile, set the suffix, and return the first selected file, or an empty string on cancel. Without a suffix the old static call stays. The friend declarations in the header must match the new signatures, and the header needs chrono.

Tests should pin down several things. A Yes/No box inside a served call returns No. An Ok box there returns Ok and is recorded only after the call has finished, and it is dropped when its parent was destroyed or the script was replaced. InServedCall is false off the UI thread and outside calls. With a nested loop set, a posted call runs before the answer comes back, and the answer comes from the asking script even if another script was installed meanwhile. Titles and default suffixes are recorded as given.